Two gaps in image sprites need closing and pinning down by tests. An animation start far past the image's patterns, such as INT32_MAX, must leave the frame number at INT32_MAX. The current position must not be added on and wrap the sum into a negative or unrelated pattern. The blur trail also needs defined behaviour:
- it is drawn beneath the sprite, at the pattern's own size even when the sprite is stretched;
- each draw fades an entry by one step, and an entry already at zero is dropped;
- plain sprites show each entry's own frame, while blended sprites show the current frame in their blend mode.

`Frame()` builds the frame from `AnimStart` plus the truncated `AnimPos`. The existing test already pins truncation toward zero, so -0.5 from a start of 3 gives 3. The sum is the weak point. With `AnimStart` at INT32_MAX and `AnimPos` at 5, plain int32 addition overflows, which is undefined and in practice wraps negative. A start that large names no pattern, so the result should stay INT32_MAX. I want the arithmetic done so it cannot overflow: either widen before adding, or keep the start as it is when it is already outside the image, rather than adding and then wrapping. Frame numbers like this probably come from scripts or damaged data, so the case is not hypothetical.

The blur trail is a ring of `TBlurTrailEntry` records, each with active, x, y, frame, a fifth field and alpha, drawn when `BlurImage` is set. Its draw path has to honour several rules at once:
- Entries go down before the sprite, so one lying under the sprite is hidden.
- They use the pattern's size, not the sprite's `Width`, so a sprite stretched to 16 leaves an 8-pixel-wide trail.
- An entry at alpha 0 contributes nothing and is deactivated on that draw; any other entry loses one step of alpha.
- For a plain sprite each entry shows its recorded frame. With a `BlendMode` such as `rtAdd`, the trail instead shows the sprite's current frame, blended at the entry's alpha.

The blended path depends on the rotated and wave blend variants matching the rectangle blends for the same alpha. That is being checked elsewhere, so I don't need to recheck it here.

For the test I use the "lights" strip, with red, lime and blue patterns at frames 0, 1 and 2. I place three trail entries:
- one at the sprite's own spot, which must stay red from the sprite drawn over it;
- one at x 100 with frame 1, which must be lime from 100 to 107 and black at 108;
- one at x 200 with alpha 0, which must stay black.

After the draw, entry 6 must read 254 and still be active, entry 7 must be inactive, and the untouched entry 0 must stay inactive.

I then switch to `rtAdd` at frame 2 and redraw onto black. The pixel at 100,10 must have no red or green bits. Its blue channel must be nearly full, at least 30 of 31, consistent with adding at alpha 254. I avoid an exact equality there because the rounding of the blend at 254 is not something I want to fix in this test.